A JPEG 2000 picture whose colour specification box uses an ICC profile (method 2 or 3) loses that profile on load. The JP2 reader only records an enumerated colour space, so a PDF image with no /ColorSpace that relies on the profile inside the file is drawn in the wrong colours. The loader should keep the file's own ICC profile from its first colour specification and make it available after each load, so the image renderer can apply it.

ReadJP2ColourBoxes already takes only the first colour specification box. For method 1, when the box is long enough, it reads the enumerated space with Big32 at offset 3. For any other method it keeps nothing, so EnumeratedColorSpace stays 0 and a profile-tagged file looks the same as one with no colour data. Methods 2 and 3 put the ICC profile right after the method, precedence and approximation bytes. That means I can take everything from offset 3 into the box's new ICCProfile string, as long as the box is longer than three bytes. I read the profile here, in the boxes I parse myself, rather than asking OpenJPEG for it. The header comment notes that OpenJPEG does not pass the profile on while this class handles the channel boxes.

TJpeg2000Bitmap needs an FICCProfile member. I clear it at the start of LoadFromStream and set it from boxes only after the picture has been assigned. A load that throws then leaves no stale profile behind. A raw codestream (.j2k) has no boxes, so its profile stays empty. The test should check that swap-rgb.jp2 yields exactly the bytes of swap-rgb.icc with EnumeratedColorSpace 0, and that a file without a profile gives an empty string.